When the batch runner waits on the reset-information reply queue, a reply that lands in the point-reading queue also raises the shared "arrived" flag and can be taken as this step's answer. Only a reply in the step's own queue should end the wait as answered, so rows report correct results and times.

Point reading and reset information share one arrived flag. The runner probably wakes on that flag and treats the wake-up as an answer without checking that its own queue, plan.queue, holds anything. A point-read reply filed while a reset-info step waits would then be judged as that step's answer, and the row would get an answered-style result and time. The fix I want is to treat the flag only as a hint and look into the step's own queue before counting a reply. I do not want to split the flag, because other readers probably rely on it being shared. With nothing in the step's queue the wait should go on, or run out as unanswered.

The test sets plan.queue to the resetInfo queue and sets writesTime. Its sent hook files a reply into ReplyQueueId::PointRead. The local time source is fixed at SystemTime{}, so the result does not depend on elapsed time. The test expects exactly one row, with the time given in whole seconds ("00 秒"), the form used when no answer came, and not in milliseconds.